Importing hourly climate data stores each day as the mean of its hours. When some days lack hours, the user learns nothing beyond a count of records read. The import should also say how many such days were stored, how many were left out, and the first of each, so gaps are visible.

Today the header comment for ImportHourClimateData says it stores the means of an hourly file's whole days. After storing, the implementation reports only reading.lines plus " records are read from file". The reading is a ClimateReading, which probably has no place to record days that were short of hours. So a day stored from partial hours, or a day dropped, is silent. I will have ReadHourlyClimateFile return an HourlyClimateReading that carries those days. LackingHoursNote will build the extra text, and it is appended on a new line only when it is non-empty. That way a complete file's message stays exactly as it is now.

The header comment has to stop promising "whole days". It should describe the count of hours read and the added note. Tests should pin down three things. A complete file still gives only the count line. A file with short days names both counts and the first stored day and the first omitted day. The fault path is unchanged.